When another X client destroys one of our windows, for example a tool acting on its window id, the program never finds out. The window's record, its children and its timers stay behind. The window procedure never gets WM_DESTROY, so a top-level window whose WM_DESTROY posts the quit message leaves the message loop running forever. The window should end as if DestroyWindow had been called on the outermost of our windows that is gone: WM_DESTROY and WM_NCDESTROY come in the usual order and its timers go. A destroyed child should end alone while its parent stays.

DestroyWindow holds the whole teardown. It looks up the record, returns TRUE if the window is already destroying, and destroys owned windows. It then marks the tree destroying, sends WM_DESTROY, calls XDestroyWindow, unlinks the window from its parent and sends WM_NCDESTROY. The structure-event translator does not handle DestroyNotify, so a destruction done by someone else changes nothing on our side. I will route DestroyNotify to a new windowDestroyedOnServer entry, declared next to addWindowRecord. It runs the same teardown, so I am moving the body into destroyWindowTree with a flag for whether the X window is still live. When it is not live, I skip XDestroyWindow, because the window is already gone on the server and I should make no further X requests on it.

The server destroys an X window's children first and reports them first, so the first DestroyNotify I see may be for a child, even though the tool targeted the top-level window. If I tore down only that child, the messages would come in the wrong order and the top's WM_DESTROY would arrive on its own later. Instead I walk up through WS_CHILD parents that we still know about and that no longer exist on the server. I probe each one with XGetWindowAttributes wrapped in x11Succeeds, and I tear down from the highest parent that is gone. I stop at a parent that is not one of our windows. The later reports for the rest of the tree then find records that are missing or already destroying, and they return early.

Our own DestroyWindow also produces a DestroyNotify later. By then the record is gone or destroying, so nothing happens and the parent is left alone. Tests should cover these cases. A top-level window killed from a second display should send top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY, and the loop should quit with its code. A killed child should end alone, so GetDlgItem no longer finds it while the parent's timer survives. The report of our own destroy should change nothing.